The configuration loader reads every setting in one long function. Near its end sits a block that parses this server's own limits and service switches: CGI upload, time, POST, free-space and output limits, the HTTP request time limit, the UDP receive buffer, metrics, the RTSP and VOD timeouts, and the EPG poll interval. Each key has its own range check. Mixed in with the plain path and text keys, the block is hard to read and review. I want these limit keys kept together as their own unit, with every key, range and default working exactly as it does now.

Today LoadConfiguration reads a long run of text keys such as picturepath, runningtextpath and plugin_command_path. Right after them it declares a local char limit[24] and a constant kSizeMax of 1LL << 40, then parses about a dozen numeric keys through ReadText into that buffer. Each value is converted with std::atoll or std::atoi and stored in the Configuration only if it passes that key's check. Some must be strictly positive. cgi_post_limit_kb and cgi_min_free_mb may be zero. The size keys must stay under kSizeMax. cgi_output_limit_kb is capped at 4 * 1024 * 1024 KiB because the output is held in memory. http_request_time_limit and epg_poll_seconds are capped at 86400, and udp_receive_buffer_kb at 1024 * 1024. metrics becomes a bool from any non-zero value. The timeouts only need to be positive. A key that is missing or out of range leaves the existing field alone.

Nothing here is wrong. The trouble is that the block is dense, rule-heavy code sitting inside a function that is otherwise a flat list of string reads. Its buffer and constant leak into the whole function scope, and a reviewer has to read past the path keys to find the bounds. Pulling it into one static helper placed just before LoadConfiguration keeps limit and kSizeMax local to the code that uses them. The helper takes the text, and the Configuration by reference, so it writes into the same object the loader fills.

The repeated pattern might suggest a table of key, bounds and target field, or reusing ReadInteger, which sits just above. I'm not doing either. ReadInteger stores whatever std::atoi returns with no range check, so using it would drop the validation. A table would have to mix long long and int fields, a bool, exclusive and inclusive upper bounds, and lower bounds of both zero and one. That is more machinery than the gain justifies, and it would be easy to get a bound subtly wrong. Moving the statements unchanged keeps every comparison as it is, including the repeated std::atoll and std::atoi calls.

Order needs care. The helper call goes exactly where the block was, after plugin_command_path and before return 1, so the keys are read in the same sequence and nothing later relies on state from earlier. The buffer stays 24 chars. Since ReadText is passed an array reference, a local array in the new function should bind the same way. The helper is static and only LoadConfiguration uses it, so no header should need a change, though other call sites of these Configuration fields are worth a quick look.

The comments travel with the code: the one on KiB and MiB sizes versus 64-bit byte counts, and the one on the output being held in memory. I'm adding a short comment on the helper that says it covers the server's own limits and services and keeps each inside its range.

A test should pin down behaviour, not structure, by loading configuration text with boundary values. cgi_output_limit_kb at 4 * 1024 * 1024 should be taken and one above that ignored. epg_poll_seconds and http_request_time_limit at 86400 should be taken and 86401 ignored. cgi_post_limit_kb and cgi_min_free_mb at 0 should be taken, while cgi_upload_limit_mb at 0 should leave the default. A size at or above 1LL << 40 should be rejected. metrics set to 0 should give false and any other number true. A file without these keys should leave every default in place.